The multiplexer's socket helpers are moving onto the platform's socket layer. Group membership there takes only the group address, and the local card is implied by the platform. The multicast engine test still joins its receiving socket with an explicit interface address. It needs to match the new call so it builds and still checks that client sends reach the network.

Right now the test ClientSendGoesOnTheNetwork builds a raw receiving socket. It sets SO_REUSEADDR, binds it to kGroup and kPort, and calls SocketJoinGroup(rx.Fd(), kGroup, kLocal) before the engine sends with MulticastSendTo. It then polls for up to 2000 ms for the datagram. The three-argument SocketJoinGroup and SocketLeaveGroup helpers, built on ip_mreq, are being dropped from the multiplexer's socket calls. That header now includes the platform's VavSocket.h, and the multicast manager already calls the platform's two-argument SocketJoinGroup(fd, group). So the test's call no longer matches any declaration.

The smallest fix is to drop the interface argument so the test uses the same platform join as the manager. I am not adding a local ip_mreq helper to the test, because that would stop the test from exercising the same join path. One thing still needs a look. rx is a MuxSocket, which now opens through SocketOpen, so its descriptor is probably in the platform table. I should confirm the platform join accepts it and still pins the membership to the card that kLocal represents. The test should still assert that a datagram arrives.